Every step of a search reports how it ended as a bare int32_t, using three loose constants: continue, stop, or out of memory. Nothing stops a distance, a count or an unrelated int from being returned or compared in their place. The outcome should become its own strongly typed value, so that only one of the three valid results can flow through the search code and the compiler rejects a mix-up.

Today the probe header defines VISIT_CONTINUE, VISIT_STOP and VISIT_OUT_OF_MEMORY as int32_t constants. Every step returns those, and so do ref_visitor, search_route::run and the routes themselves. Callers compare the result against VISIT_CONTINUE. In this file, index_hits_list returns true only when the route, or probe_every_reference when no route is given, comes back with the continue value. index_hits_windows bails out with false on anything else, both for the fixed window and for each other window's route. The weakness is that the return type is a plain int. probe_bytes_distance, for example, also returns int32_t, so a distance could be returned where a step outcome is expected and still compile. I'll introduce an enum class with go_on, stop and out_of_memory over int32_t. A scoped enum does not convert implicitly, so that kind of mix-up becomes a compile error. A typedef alone would not catch it.

The change runs through everything that produces or consumes the value. That means the probe function declarations, ref_visitor, probe_visit_take, search_route::run, the probe source (probe_conclude, visit_slot and the others), edit_search_one, key_batch_walk, and the comparisons here. The comment about the return protocol moves onto the enum itself. Behaviour should not change: each former comparison maps one-to-one onto go_on. Anything still storing the result in an int32_t will now fail to build, so any remaining users need a look. The existing search tests should pass unchanged. The new check is that the whole project still builds.